The key-setup test's helpers are more roundabout than the tests need. Every caller of the server-key helper only wants to know how many encryption keys the reference server holds, yet the helper builds a list of event ids. The message-box answerer reads the first queued passphrase and then removes it in a separate step, and when the queue is empty it still overwrites the passphrase field with an empty string. I want the helpers to say directly what they mean, with the assertions unchanged in intent, so the tests stay easy to read while the encryption code around them changes.

The answerer installed in init records every box. When a box asks for text, it writes m_passphrases.value(0) into box.entered, and then, in a second condition, removes the first entry if the queue is not empty. The two steps are linked only by repeating the same checks. When the queue is empty, value(0) returns an empty QByteArray, so the box receives an empty passphrase rather than being left alone. I want one step instead: if the box takes text and a passphrase is queued, takeFirst() hands it over and removes it. With an empty queue, entered is now left as the caller set it, probably its default. That is a small change in behaviour. The tests always queue as many passphrases as they expect prompts, so it probably doesn't matter, but I'll look at the flows that prompt more than once to make sure none depended on getting an empty string.

In clickAndWait, ended() loops by index from `before` looking for any box that is neither a Question nor a Passphrase. That is exactly std::any_of over m_boxes from cbegin() + before to cend(). The offset stays in range because m_boxes only grows inside the answerer, so `before` never exceeds its size. The QTRY_VERIFY_WITH_TIMEOUT wrapper and the return of the last box stay as they are. I need to add <algorithm> for any_of and count_if.

serverKeys() returns the ids of every event whose name starts with "Encryption key [". Every call site then asks only for .size(). Returning a count makes each assertion read as what it checks: QCOMPARE(serverKeys(), 1) and QCOMPARE(serverKeys(), keysThere). I considered keeping the list in case a later test wants to compare ids. But nothing uses them now, and a count is harder to misread than a list whose contents go unchecked. I'll cast the count_if result to int so that QCOMPARE sees the same type as the integer literals and the keysThere column from the data function. A mismatch there would probably fail to compile or need a cast at every call site.

One detail in serverKeys: I keep m_server->events() in a const local before taking iterators. If events() returns by value, calling it separately for cbegin and cend would give iterators into two different temporaries. A single local avoids that whichever way it returns.

These edits come alongside work in the encrypting source, where the reader now seals the chunk it needs itself when neither it nor the worker is already sealing one, and the worker also stops on failure. This test sets up keys against the reference server through a relay that cuts connections, so it doesn't exercise that path directly. Still, it should keep passing unchanged with that work in place. The helper cleanups must not change what any test asserts.

The tests should pin down the same things as before. A key already on the server is fetched, not made again, so exactly one key is stored. After a cut while the key goes up, the number of keys matches the data row, the key file is kept only when the final box is Information, and the checkbox follows the key file. A second attempt with the passphrase queued leaves exactly one key. If the answerer change altered any prompt's input, these counts and box kinds would show it.